Mounting or converting a Nero (.nrg) image still needs an explicit format flag, even though .isz and .uif files are recognised by their extension. DAA/GBI images also need recognising without a flag. The header's comments should document the .nrg extension rule and that DAA and GBI files can take a password.

This header declares FormatByExtension, which today maps *.isz to 6 and *.uif to 5 and otherwise returns the caller's fallback. The Geometry struct leaves formatGiven without a comment and documents password only in terms of ISZ. The implementation probably gains an "nrg" case returning 3 alongside the existing two, and kvctl's own copy of the mapping does the same. kvctl's mount also sniffs a DAA signature, taking format 2 when no --format is given. So the comments here need to say that *.nrg suggests 3. They also need to say that without formatGiven a DAA/GBI file is recognised by its signature rather than its name, and that the password applies to DAA and GBI as well as encrypted ISZ.

The ParseGeometry comment above still mentions only *.isz and *.uif. Whether that still holds needs a look. Extension matching should stay case-insensitive, since kvctl lowercases the extension before comparing. Tests should pin down that "kvimage iso x.nrg" matches an explicit --format 3 conversion. They should also pin down that "kvctl dev mount" of a .nrg works with no --format.